When a directory search returns search references (continuation pointers to other servers), the search results silently drop them. The results should show each reference as its own row listing where the server points. It should say the reference was not followed, should not count it as an entry found, and should not try to navigate to it.

Right now RunSearch skips every message type except entries and the final search result. Search references are lumped in with intermediate messages as "carrying no entries", so the user never learns that part of the directory lives elsewhere. I'll give CSearchResult a list of reference URLs and push a result with an empty DN and those URLs when a reference arrives. The batch count then has to count only rows without URLs, so nCount still means entries found. In CSearchResultModel::data, a row with URLs shows one "Search reference (not followed): <url>" item per URL in column 0, and the attribute columns stay empty. CSearchPanel::OnGoToRow should skip GoToEntry for such rows, because the DN is empty.

Keeping references in the same result stream keeps their order among the entries, instead of needing a separate channel. In the model test, a two-URL reference should join its texts with "; " in column 0 and leave column 1 empty. The hostile-server test should check that the reference row comes second, that the count stays 1, and that nothing is followed.